Refreshing fingerprints over a large board store takes longer than it should. Every object is hashed over all of its words, including ones that never change where or how it is painted. The refresh should only notice changes that move what is drawn, so it stays quick on big boards.

Right now fingerprintOf hashes the whole of o.w with FingerprintWords. After that it mixes in the bounded text bytes for text objects, and it also has a polygon branch. Only words 0 to 7 hold what an extent is taken from: positions, sizes, kind and layer, style, rotation and pen. The later words hold a label's measured width and net and link numbers, and none of them moves painted pixels. Hashing those words costs time for nothing, and it also flags objects as changed when their drawing has not moved. I want to hash only the first eight words. I'll do that by taking a std::span over o.w and calling first(kExtentWords), which avoids copying and keeps FingerprintWords' signature unchanged.

This depends on the word layout. If an extent-relevant field ever moves past word 7, changes would be missed silently, so I'll pin the boundary in a named constant with a comment. first() also requires o.w to have at least eight words, and I still need to check that for every kind. The text and polygon tails keep being hashed as before. A test should show that changing a net number leaves the fingerprint the same, and that changing rotation or pen changes it.